Extracting ZIP archives picks the wrong tool in several cases. An entry that only unzip can read (an old method such as imploded), when it has a non-ASCII name or comes with a password unzip cannot take, is sent to libarchive, which then fails. Errors name libarchive's internal method terms, or just "aes", instead of the real method, and never say the entry is encrypted. An archive that neither tool can fully read should fail at once with a message naming the first such entry. Password testing should follow the same choice of tool.

Today the choice of tool comes from libraryMustRead. It sends the archive to libarchive when the password cannot be typed, when any entry's method is missing from the fixed set in unzipReads, or when any name is not plain printable ASCII. The rule assumes libarchive reads everything unzip does not, and that is false. Shrinking, reducing and imploding are in unzip's set. If such an entry has a non-ASCII name, libarchive is given an archive it cannot read. An AES entry is also listed with the method "aes", which says nothing about the compression inside. With the other change that recovers the inner AES method from the central directory and adds an aes flag to ArchiveEntry, I can now judge each entry by what each tool actually reads.

I am replacing the boolean with a small Plan computed by planFor. It answers two things: whether libarchive extracts, and whether unzip's names still need checking afterwards. The order of checks follows the cost of each compromise. First, if some entry is readable by neither tool, it throws unreadableMethod naming that entry. Next, unzip is used when it reads every entry and the password can be typed. Even then, libarchive takes over when some name is not written as meant, but only if libarchive reads every entry. Failing that, libarchive is used if it reads everything. An untypable password on an archive only unzip reads gets untypablePassword. A mix where neither tool covers every entry gets unreadableMethod for the first entry libarchive cannot read. The per-entry judgements move to ZipMethods, so the extraction and password-testing code share them and messages can use displayName rather than libarchive's terms. The method set and the `<set>` include go.

When unzip is chosen even though a name will come out wrong, settleUnzip must not treat the renamed entry as missing and fall back to libarchive, which cannot read the archive. With namesAsMeant false, I accept any finished run, warnings included, as long as there is a listing. Without a listing, the behaviour stays as before: a successful run only.

testPassword repeats the old unzipReads test inline. I am moving it to ZipMethods::unzipReads on the entry, and I am dropping a listing that is not a ZIP archive. Before, a non-ZIP listing still let unzip's warning status count as a pass. I am also removing the fallback that retried with libarchive when unzip reported that it cannot read. Under the new rule, libarchive is asked up front whenever unzip cannot read every entry, so that fallback should no longer trigger. Exit 0, or warnings with a ZIP listing, is a pass and anything else fails.

Two smaller cleanups. runExtracting now calls throwIfStopped on the watched token before starting the tool, so a cancellation that came in while the watch was being set up does not launch unzip. watchingSpace loses its separate ConversionError handler, which rethrew the same way as the handler above it. I still need to confirm that the earlier handler catches ConversionError, so that a running-out-of-space failure keeps being reported as not enough space.

Tests should cover these cases. An imploded entry with a non-ASCII name should extract through unzip, with warnings accepted. An AES entry whose inner method libarchive lacks should raise the error naming that method and saying "and encrypted". An imploded archive with an untypable password should give the untypable-password message. A mixed archive that neither tool fully reads should fail before anything is staged. testPassword should agree with the extraction path on which tool it asks.